The call layer skips rebinding its session whenever it believes that session is still the one the module holds. Any code outside the layer that starts or binds another session on the module, such as a test calling bind() on its own session, goes unnoticed, so later calls run against the wrong context. The record of which session the module holds should stay accurate no matter who binds.

Today the connection code keeps a single global `bound_session`. It sets it after a fresh session starts, clears it in `end_session` and after a fork, and checks it in `call_module` before calling `bind()`. `Session::bind` and `Session::start` never touch that global, so any bind done outside the layer leaves it stale. Because mcn_main keeps one context per loaded module, the record belongs on the `Module`, not in one global. The right place to keep it current is inside `Session` itself: both `start` and `bind` set `module_.bound_session = this`, and the destructor clears it if it still points here. That matters because `start` sets the pointer before it can fail, and a session that fails to start is then destroyed.

With that, the connection code drops its own bookkeeping. `call_module` only compares `module->bound_session` with its session. Clearing the pointer in the child after a fork is no longer done there. The layer already starts a new session in a child, and that start rebinds, which I should confirm. A test should bind the fixture session, call through the layer, and check that the layer rebinds and answers like the plain path, with the cache both on and off and at several capacities.